The version-2 side of the echo service acknowledges what it receives but never resends its own frames. It also forgets a call the moment the caller hangs up. On any path that drops packets, a lost ACCEPT or ANSWER stalls the call. A lost ACK for the caller's HANGUP leaves the caller resending into silence, and later frames for that call get no sensible reply. The service should resend what goes unacknowledged and stop once the peer acknowledges. It should also keep an ended call for a short while, answering a repeated HANGUP again and telling the caller about anything newer that the call is gone. That keeps it a fair test partner off loopback.

Today, in HandleFull, the echo service looks up the call, checks the source call number, handles counter-neutral frames, bumps iseqno and goes on to HandleInOrder. Nothing it sends is remembered, so a lost frame is simply lost. On HANGUP or REJECT, HandleCommand erases the call from m_calls. Any retransmission of that HANGUP, after our ACK went missing, then matches no call and is dropped. The header comment admits all of this: it is "meant for loopback and quiet networks."

The plan has three parts. First, every counted frame the service sends is kept in a per-call list of unacked frames, with its datagram already marked as a resend, its oseqno, its timestamp, a due time and a retry count. Second, ServiceDue, which replaces AnswerDue, resends what is due. It waits a second first and doubles each time up to ten seconds, with at most four retries, since no round trip is measured here. Third, ending a call marks it ended and sets a forget time instead of erasing it. I considered estimating an RTT the way the library probably does, but fixed client-style backoff is enough for a test service and keeps it predictable. I also cap the list at 128 entries, so a caller that never acknowledges cannot make it grow without bound.

Acknowledgement is handled in one place, before the frame is processed. The caller's ISeqno acknowledges every frame of ours before it. I compare with an int8_t cast of the difference so the 8-bit counter wraps correctly. An ACK also drops the frame whose stamp matches its timestamp. A VNAK resends every stored frame from its ISeqno on. This runs for counter-neutral frames too, since ACKs are the main carrier.

For an ended call, HandleFull diverts to AnswerEnded before anything else. Counter-neutral frames are ignored. A counted frame whose oseqno is behind our iseqno was already taken, so it gets an ACK again, which covers the resent HANGUP. Anything at or beyond iseqno is newer and gets INVAL. EndCall clears the unacked list, because the HANGUP's ISeqno already covered everything and there is nothing left to resend. The call is forgotten ten seconds later. ServiceDue and MsUntilDue need to account for resend due times and forget times as well as answer delays. The peer tool's loop calls ServiceDue, and the comments in the header and tool usage text change to match.

Edge cases: the caller's INVAL still erases the call immediately, as before. A call that is rejected during setup also goes through EndCall. The header comment's claim that it never retransmits must go.

The test uses a bare UDP socket as the caller, so it controls what is acknowledged. It obtains a call token and sends NEW with it, then never acknowledges. The ACCEPT must arrive again with the R bit set and the same oseqno and timestamp. After the ANSWER control arrives, it sends a HANGUP whose ISeqno is one past the last frame received, and expects an ACK stamped 40. It then resends the same HANGUP marked retransmitted and expects a second ACK with that stamp. A voice frame with a newer oseqno must draw INVAL. Finally, no further ANSWER may arrive within 2.5 seconds, which pins down that the HANGUP's ISeqno cleared everything pending.